When the program hits a condition that should never happen, each file prints its own stderr line and aborts. The wording varies: some messages say "broken invariant", others, such as the URL-handle and curl failures, do not. These fatal stops should all report in one consistent format, so they are easy to recognise and search for.

In the URL helpers, new_url and copy_url print "quorvel: out of memory for a URL handle" and append_query prints "quorvel: curl refused an address with an encoded query", each through std::cerr followed by std::abort. Several other places have their own copy of the same pattern: a local broken() in the poller start-up code, die() in the curl driver, and abort_with() inside Result. Some add the "broken invariant:" prefix and some leave it out. The cause is plain duplication, with no single place that owns the format. I'll give this one fatal path its own small shared header with a [[noreturn]] broken_invariant. Every site, this file included, will call it rather than keep its own helper, because a per-file helper keeps the drift alive.

Result's checked() builds a std::string message, so broken_invariant has to accept that without the old .c_str() on a temporary. The out-of-memory messages will probably gain the common prefix, and that is a deliberate change. Each file can drop <cstdlib> and <iostream> once nothing else in it uses std::cerr or std::abort, so I need to check each one. A death test should pin down that the process aborts and that stderr carries the shared prefix along with the given text.